Reading a sheet whose rows are handed over, and appending rows to a sheet being built, both quietly start a second thread. One inflates the next block of the part ahead of the row scan; the other compresses the previous block while new rows fill. A library that spawns threads on its own is a poor fit for callers who run many sheets in parallel themselves, and it makes failures and teardown harder to reason about. Both paths should do their work on the calling thread, with the same output and the same errors as today.

Today `read_worksheet_in_part` wraps its `ZipEntryStream` in `BlocksAhead`. When `how.unread_rows` is set, `BlocksAhead` runs `_in.next()` through `std::async` so the next block inflates while `RowCutter` scans the current one. When `unread_rows` is not set, it already just forwards to `_in.next()`. On the writing side, `DeflatedRows::append_xml` swaps `_pending` into `_in_flight` once it reaches `PENDING_MAX` and compresses it on a future. `_wait`, `_start`, `finish` and the destructor each have to wait for that future or call `get` on it.

I want to remove the threads, not add a switch for them. The `ahead` flag in `BlocksAhead` shows the synchronous path already exists and works, so the simplest result is for `RowCutter` to hold a `ZipEntryStream&` directly. I drop the wrapper and `<future>`, and `read_worksheet_in_part` builds the stream as `in`. In `DeflatedRows`, `append_xml` calls `_compress(_pending, Z_NO_FLUSH)` inline and then clears `_pending`. That leaves nothing to wait on, so `_wait`, `_in_flight`, `_compressing` and every wait go away. `finish` keeps its sync-flush `_compress` of what is left. The header comment that promises compression on a second thread has to go too, and the comment on `_pending` becomes "not yet compressed".

Errors get simpler. A failure in `_in.next()` or `_compress` used to come back through `future::get`, or was swallowed by the `wait` in a destructor or in `_start`. Now it surfaces at the call that triggered it. `discard` still just restarts the temporary file. The order of compressed blocks cannot change, because there was never more than one in flight. Reading a big part will cost inflate time plus scan time rather than the larger of the two, and I accept that. I should still check whether any other file uses `std::async` or `BlocksAhead`.

Tests should pin the output, not the timing. Reading a sheet with unread rows must give the same rows and the same cut position as before, across parts larger than one inflated block. Appending enough rows to pass `PENDING_MAX` several times and then saving must round-trip every row. A corrupt entry must still raise the same `Error` from the read.